When a link names opposing links, the link checks accept any in-range link, including one that ends at a different node from this link's downstream node. Such vehicles are then weighed as if they were about to enter this link's node, which the modeller may not expect. A junction drawn as two nodes can legitimately want this, so it should not be an error. The run log should name each such pair once, as a warning that lets the run go on. A link that names itself, or a link into the same node, should produce nothing.

Today checklink runs the link checks in groups over every link with a non-negative llength. Each earlier group returns on the first failing link. After those, group_h runs on every link as the last pass. Opposing links from opslin are checked for being negative (kNegativeOpposingCode). Nothing looks at where an opposing link ends, so a link opposed by one that ends at another node passes silently, even though its vehicles are then weighed by their headings and their arrival at their own stop line as if they entered this node. I want a warning, not an error. This should stay accepted because a junction split into two nodes may need it.

I'll add a per-link check, opposed_elsewhere, and call it right after group_h in that final loop. It then runs only when every earlier group passed, next to the other warnings, and the file's header comment should say the warnings come last. For each of the kOpposingLinks entries it skips a value below 1 or above kMaxLinks. It also skips the link itself, which yields to nobody, and any link whose tonode equals this link's tonode. The range skip matters because a bad index should not reach tonode, and an empty field is 0. If the same link appears in both fields, I scan the earlier entries and report it only once. The report uses a new code, 122830, names both links and both nodes, and is followed by the wfree blank line the other messages probably use. I need to confirm that report counts it as a warning, raising numerr but leaving errt1 alone.

The test should build link 1 into node 2 and link 3 from node 3 into node 2, with link 2 ending at node 3. It should cover five cases: the same-node link, the link itself, link 2 once, link 2 in both fields, and one of each. It should expect zero or one 122830 code and matching numerr, with errt1 at zero, and check the message text.